When someone changes the weekly loss rates in the recalculation dialog, nothing warns them if a rate is faster than the species can safely lose. The input view is getting such a warning. The dialog should show the same note below its rates, and it should stay hidden when both rates are within the safe loss.

Right now the recalc dialog has text fields for weeklyRateDuring and weeklyRateEnd, kept in step with the m_during and m_end scroll bars. It has no way to say that a chosen rate is above the safe loss for the species. The input view is gaining a label that is filled from Clinical::rateNote using the species and both rates. I want the dialog to use that same function rather than have its own threshold logic, so the two views cannot disagree.

In the header I am adding a m_rateNote label, a rateNote() accessor for tests, and a private showRateNote slot. I will connect the slot to textChanged on both rate fields. That way edits made by typing, by the scroll bars, and by activate() all refresh the note. The species comes from the host's dietCase. The label is hidden whenever the text is empty.

Tests should check three things: the note shows for a rate that is too fast, it hides again once the rate is safe, and it updates when the scroll bars move.